Today the measuring window shows only the current value on each gauge. Nothing keeps the readings once they scroll past. There is no way to see the values over time, to save them to a file, or to look at the Modbus frames going over the wire when a device misbehaves.

The window should offer a trend of recent readings, recording of readings to CSV, and a live bus monitor, reachable from a right-click or Menu-key menu with shortcuts. It should also have an About box. Setting the environment variable VEVOZI_TRACE to a path should append every frame to that file, in the same line format the reader's --trace writes. Field diagnosis depends on this.

The dialog currently owns the Modbus master and a worker thread that runs MeasurementLoop. The loop pushes decoded values straight into the gauges and nowhere else. I want a per-reading hook on the view interface, ReadingTaken, called for both answered and failed turns. I also want a frame hook on the master through a FrameTrace that the dialog owns. The tools themselves (trend, recording, monitor, About) go into a separate SessionTools object. That keeps the dialog from absorbing windows and models. The dialog exposes Tools() and forwards a context menu to it.

Both hooks fire on the worker's thread, so I never touch tools_ directly from FrameMoved or ReadingTaken. I queue a call onto tools_ and capture the pointer and a copy of the frame or reading. Writing to the trace file stays on the worker thread, inside FrameMoved. Whether LineFileWriter tolerates that still needs a look. The trace_ member is declared before master_ and worker_, and worker_ stays last, so the worker is joined before the trace, the file and the master go away. traceFile_ is a unique_ptr because it exists only when VEVOZI_TRACE is set. OpenTraceFile should probably do nothing when the variable is empty.

SessionTools also needs to know how measuring ended. A user stop differs from giving up or a throw. I keep the loop's result in a shared MeasuringEnd that starts as GaveUp, so an exception still counts as failed. The fake view in the tests needs a no-op ReadingTaken. Tests should check three things. First, failed turns produce Failed readings with the status text. Second, successful turns produce Answered readings. Third, a stopped session reports itself as not failed.